The public link header exports an unprefixed global, `drainAll`. Every other name in the API carries the `aLink_` prefix, so this one can clash with user symbols and looks like public API when it is really an engine helper. It should move out of the public header under a properly prefixed name, and every caller should keep building.

Today the public link header ends with a declaration of `drainAll`, the filter that accepts every packet. The link code uses it to empty the output and input FIFOs in `aLink_Sync` and as the "take the next packet" filter in `aLink_QueryModuleAddress`. The server code and many tests use it with `aLink_DrainPackets`, `aPacketFifo_DrainPackets`, `aLink_AwaitFirst` and `aLink_InstallUserPacketFilter`. The name has no prefix, and it leaks into every client. The fix is to rename it `aLink_DrainAll` and declare it next to `aLink_ReadModuleAddress` in the internal header. I am not keeping an alias in the public header, because that would leave the unprefixed symbol exported.

Every caller has to change. This test file, the TCP link tests and the stop/stream/id tests switch to the new name. The two server sources need the internal header added to their includes. The API-surface compile checks gain one case that expects `aLink_DrainAll` to build through internal access and one that expects the old `drainAll` to fail. Behaviour stays the same: the function still returns true for every packet. This test should still see at least four failures and a clean restart after draining `ref` and `out`.